Under mixed load, sales at the tills wait too long for a worker. A call is judged long by wall-clock time, so a quick sale that merely waits for the write lock, or for processors on a busy machine, gets counted as long and throttled like a heavy report. Meanwhile a manager who rereads the whole member list starts each new read as a short call and holds a short worker until the bound passes. The queued time in the log should show only the wait in the gate. Answers pending at shutdown should still send what fits the socket.

Today TakeWorker records a wall-clock deadline, longFrom, as now plus limits.longCallAfter for every call it places. CountLongCalls then marks a call long once the poller's clock passes that deadline. Anything that stretches wall time therefore counts against the call. A sale blocked on the database write lock looks the same as a sale doing real work, and so does one whose thread is descheduled on a loaded machine. Once marked long, it counts toward sessionLong and ownerLong. One operator's tills then go past longCallsPerOwner and get presumed long, waiting for a long worker even though their work is tiny.

What I want to measure is work done, so I'll switch to the worker thread's processor time. The Call keeps the worker's CPU clock and its reading at start. Those are filled by a new step at the top of Serve, on the worker thread itself, via pthread_getcpuclockid and clock_gettime. Until that step runs, cpuAtStart stays negative and the call has used nothing. That also covers a call queued in the pool but not yet running. If getting the clock fails, the call simply never turns long, which I'd rather accept than misjudge sales. The cost of this approach is that CPU time can't be turned into a deadline. CountLongCalls can no longer return the exact moment the next call crosses the bound. Instead it asks to look again in 100 ms while any short call is running. That is a modest wake-up rate, only while short calls exist, and it is finer than the one-second default bound.

The second gap is the manager reading the member list. Each read starts presumed short because the earlier long one has already ended, so sessionLong is zero. It then holds one of the `workers` short places for a full bound before giving it up. I'll remember, per session, whether the last call ran past the bound, and presume the next one long if so. EndCall does the recording under the mutex before ReturnWorker forgets the call. A short call clears the mark. Since sessions can vanish without ever running a short call, the set needs a cap. Clearing it wholesale at 4096 entries is crude, but it only makes some sessions start short once more, which is the old behaviour.

The queued figure the log shows is computed in Serve, so it includes the time spent waiting in the thread pool after the gate handed out a worker. I'll compute it in Dispatch, from wholeAt to the moment the gate dispatches, and carry it in the entry. The log then shows the gate's wait for a worker, the part these limits control.

Two smaller fixes. When the poller ends or Stop drains admitted entries, they are dropped outright, so a stopped statement's text never reaches the peer. I'll split out the "send what fits, then drop" path Admit already uses and call it there too. In AnswerDone, Wake comes before ReturnSessionShare, so the poller can wake before the session's share is given back and miss the chance to admit that session's next request. Waking after the share is returned closes that window.

The comment on ConnectionLimits has to describe processor time and the last-ran-long rule. A bench should pin this down: tills of one operator selling alongside managers rereading a large member list, and alongside slow readers of big answers, with the queued times of sales read from the server log. Sales should keep their short places, and their queued times should stay low in both settings.